The terminal renderer's output drifts when a row holds non-ASCII characters. Emoji, combining marks, East Asian text and other characters whose width the terminal measures differently from us can leave the cursor in a spot the renderer doesn't expect. Every later cell written relative to that spot lands one or more columns off. Process names, labels and other Unicode text then corrupt the rest of the line until the next full redraw. Cells after such a character must always land in their intended columns, whatever width the terminal gives it.

The writer now tracks a single `cursor_known_` flag with `x_` and `y_`. After writing a cell's symbol it advances `x_` by `cell->width()` and trusts that position. `move_to` then either skips the escape entirely when the cursor is believed to be at the target, or emits a relative `C` forward move from `x_`. Both trust our width count. If the terminal's count differs for a multi-byte or wide symbol, the skip leaves the next cell in the wrong column, and the relative move carries the error along. The only time the flag drops today is the pending wrap at the right edge.

I'll split the flag into `row_known_` and `column_known_`. The row stays reliable, because a symbol that isn't plain ASCII only moves the cursor sideways (the pending-wrap case still clears both). After writing any symbol that is not a single byte below 0x80, I clear `column_known_`. `move_to` then emits an absolute column move, `G` with x+1. I also use `G` when the target lies left of `x_`, since there is no relative branch for moving back. Clearing only the column is better than invalidating everything: it keeps the short `G` instead of a full `H` with row and column. It also leaves pure ASCII runs writing back to back with no escapes. Blanked cells write a space, so they keep the column known.

Tests should check three things. A row with an emoji followed by ASCII emits a `G` before the next cell. Consecutive ASCII cells emit no move. Moving to an earlier column on a known row uses `G`, not a bogus `C`. Reaching the right edge still forces a full `H` move.